Programs launched through RunTool cannot be given a memory ceiling today, so a runaway or deliberately memory-hungry tool can grow without bound. Callers want to cap a child's address space, the way "ulimit -v" does, so memory-exhaustion behaviour can be exercised and contained.

Right now RunTool forks. In the child it closes the read ends of the out and err pipes, changes into options.directory if that is set (exiting with 125 on failure), then calls execve and exits 126 if that fails. Nothing bounds the child's resources. I will add a field to ToolOptions that gives the limit in KiB, defaulting to 0 for "no limit", so every existing caller keeps its current behaviour. The child sets RLIMIT_AS to that value times 1024, with soft and hard limits equal, and it does this after the chdir and before execve. That way the limit applies only to the launched program and never to the parent. A failing setrlimit exits 125, the same setup-failure code the chdir path uses.

I chose KiB so the number means the same thing as a "ulimit -v" value. The product is computed as unsigned long. A huge value could overflow, and that still needs a look. rlim_t may also be wider than unsigned long on some platforms. Tests should show three things: a child given a small limit fails to allocate a large block, a zero limit leaves the child unrestricted, and the parent's own limit is unchanged afterwards.